On a case-sensitive file system, the include file handler does not find a file when the `{$I}` name differs in letter case from the file on disk. Units written for case-insensitive systems, for example ones that name "LR_Vers.inc" for lr_vers.inc, then fail to parse. Resolution should behave as the compiler does there. It should try the name as written, then in lower case, then in upper case. An exact match should still win.

Today TFileIncludeHandler looks for the file beside the including file and then in each search path folder. The earlier test in this suite pins that order. The name probably goes to the file system exactly as written, so a file whose case differs is not found on Linux. I want to keep that directory order and, within each candidate directory, try three spellings: as written, all lower case, all upper case. Only the file-name part should change case, not the directory. Checking per directory rather than per spelling across all directories keeps the "beside the includer first" rule intact. Doing the folding only on a case-sensitive system avoids duplicate lookups elsewhere, though the extra tries are harmless there. I still need to check how the handler adds a default extension for names like "LR_VERS", because the case variants have to go through the same extension logic.

The test should cover several cases. A lower-case match comes from the source directory. An upper-case match comes from the search path. An exact match beats its lower-case twin. An extensionless name resolves through the variants. A name with no match in any spelling still throws EIncludeFileError.